The runner tests pass hub memory types as bare integers such as 0 and 3, which hide what storage mode each hub uses. Each test also carries its own copy of small helpers like reading a file's bytes. The tests should say the storage mode by name and share such helpers, so the intent is readable and there is one place to change them.

In this test file, SchemeHub builds an OTP hub, but its default memory type is the literal 3. The only thing tying that number to OTP is the comment above the function. Other runner tests pass 0 for what is probably the SPI partial-cfg mode. I want named constants that the support headers provide, kMemoryOtp here and kMemorySpiPartialCfg elsewhere, and they should live next to the topology builder. Local enums in each test would drift apart. The value the tests send to TopologyNode::Hub stays the same, so the topology files they write should come out byte-identical.

The same cleanup swaps the bench_json.h include for bench_builder.h in every test that uses it. It also drops the duplicated ReadAll and FileBytes helpers in favour of one ReadBytes in files.h. Tests that relied on transitive includes need their own, for example gtest and QDir in the record-kill test. A stale include of the engine_record record_checks.h also goes. No behaviour check changes. The existing assertions, such as the byte-for-byte topology comparison, still pin the result.